Each lottery play-type row, for PK10 and for 11x5, mixes the rules of the bet (numbers per bet, how many bets exist, the largest count) with where its column sits on the page: box, label and button indexes, the export name and the help entry. Because of this, the page layout is spread across the play tables of each lottery. Every page also repeats its own dispatcher and its own without-replacement draw. We want each play table to hold only the rules of its bets. Placement should belong to the page, and draw and dispatch behaviour should be shared, with what users see left unchanged.

Today Pk10Play carries type, k, total and maxCount. Next to them it carries T_pk_canshu indexes (resultBox, countBox, winBox), L_pk_zhushu and Lpk_dj indexes, nine C_pk_gn button indexes, and the name and helpName strings. pk10_play_by_win_box exists only so that a text-box change can be mapped back to a row. C11x5Play has the same mix. The shared page header declares ColumnIndexes and ArrayNames, so there are two descriptions of the same columns. The test columnButtonsFollowTheLayout pins arithmetic such as buttons at 16 + 9j and boxes at 8 + 3j. That arithmetic is a fact about the page, not about PK10.

I am moving placement into a per-page layout table that LotteryPage owns, read through layout(). LotteryPage also gets one gn_dispatch, start_play, make_bets and win_check, so that every page stops hand-rolling its own. I considered keeping the indexes in the play rows and only deduplicating the dispatchers. I rejected that because each lottery header would still know the page's widget numbering, and the layout would still live in three places. With this change the play rows keep only the bet rules. pk10_play_by_win_box goes away, because the page's layout now resolves a win box. The header starts including lottery/draw.h, and the comment on pk10_draw_bets should say that it draws through draw_halves. The odd/even dealing, the ascending listing with CR LF line ends and the "," in comma mode stay as described. The k and count limits also stay: count is clamped to 0..total, and k outside 2..6 gives empty results.

For tests, playTable keeps checking k, total, maxCount and the first and last bet texts. It drops the name, helpName and win-box checks. The column-layout test leaves this file and probably belongs with the layout table. The out-of-range checks pk10_play(1) and pk10_play(7) still deserve a home, because the nullptr contract is unchanged. The PK10 page sources, the export and help wiring, and the 11x5 page all need a look to make sure they read names and indexes from the layout now.